The screen tour already checks that a timer with a 300-character title fits the editor and its message alert. It does not check the main window, where the timer list and the detail pane show the same title. A long title there could widen or break the window layout without any test noticing. The tour should also capture the main window with that title, at the smallest and the largest window size, so the layout test covers it.

At the moment, tourScreens saves each time object's title and replaces it with a 300-character string. It then tours only the editor screens with the "editor-long-title-" prefix: the heading, the choices of link actions, and the message alert of alert actions. Before that point the main window is visited at three sizes, but only with ordinary titles. So a list row or detail pane that grows to fit the text goes uncaught. I want both panes to cut the title at their usual width.

While the long title is in place, I will call resizeMain with sizes 0 and 2 and visit the window under "main-long-title-" plus the kSizeNames entry. I only cover the two extremes because the middle size is unlikely to fail in a way they don't show, and it keeps the tour short. Afterwards I resize back to size 1 with defaultSize. That restores the window before the editor tour, which probably expects the middle size. In the layout test, the "main-" prefix count goes from 12 to 14. Its comment should note the long-title captures, since the test then asserts those frames fit and hold still.